The test fixture that seeds a company row fills the values by bare position index (v[13], v[26] and so on). The production path that builds company rows is moving from positional value lists to rows set by column name. The test should follow the same path. Today a reader cannot tell which column each magic index means, and a shift in the column order would put values in the wrong columns without warning. The fixture should state each value against its column name and insert through the same named-row writer that production code uses.

The fixture builds a 27-slot list with RowValues(27), assigns CID, COMPANY, the period dates, the flags, NENDOSU, the kanji dates, KISYUM, SIHON, SIINLDAY, AICODE and RATE by index, and passes it to WriteCompanyTable together with T_COMP_MAIN. The writer now knows its column names, because kCompany carries a columns list. CompanyRowValues has become CompanyRow, which returns a WriterRow keyed by those names and is written with WriteRow. The test is the other caller that still writes positionally. I want it on the named path so it exercises bindNamed, the path production uses, and so each literal says which column it belongs to.

I could keep the positional call, since writeRow still takes a QStringList through bindValues. That would leave the test off the named path, though, so a mistake in the name-to-position mapping would go unnoticed here. I map each old index onto kCompany's column order. 13 is NOMAL, 16 is GKBN (the comment "an individual" stays), 18 is KANCNG, 26 is AICODE and 27 is RATE. I leave unset the columns the old fixture left blank: CFKN through TFKN, STKBN and SETURITU. I assume an unset name behaves like an empty slot did, but that still needs a check in WriterRow.

SIHON and RATE are set from text here, while CompanyRow passes sihon as a currency. So the named binding should accept "0" as text for a numeric column, the same way bindValues did. The transaction, the commit and SwitchCompany(kCid) stay unchanged. The existing tests that depend on this seeded company pin down the result. They should pass without modification, and that shows the named row inserts the same row as before.